The driver's print command accepts only one record file, so comparing scans on paper, such as a sample against a reference or a transmission record against the scans it came from, has to be done in the GUI. I want the command to take one or more record files before the PDF option and produce a single page. The first record is the main plot. Each further record is drawn over it in the overlay colours and named in a legend. Evaluation with --evaluate still covers only the first record. If any named file cannot be loaded, the command should fail.

Right now runPrint parses its arguments into a PrintOptions holding a single record path. The first word that doesn't start with a dash fills that path. Any later bare word falls to the error branch and prints "unexpected argument". After parsing, the command loads that one record with loadRecordForCommand, starts the offscreen application, shows the record's current region, and builds an unzoomed PrintView plus the page text from the record's list label and comment. Nothing in the command lets more than one record onto the page.

The printing layer already has a PrintView with an overlays collection, which the main window probably fills when it shows several records. So most of the work is plumbing. PrintOptions gets a QStringList instead of one QString, and every positional word is appended to it. The usage check becomes "no records or no PDF". I'll keep the rule that unknown dash options are errors, so the only thing that relaxes is the single-positional limit. Option order stays free because positionals are collected in order wherever they fall.

Loading keeps the current failure behaviour. I'll load each path in order into a vector of unique_ptrs and return kExitFailure on the first one that fails. The first record stays the main one: I take a raw pointer to loaded.front() so the rest of runPrint keeps using record unchanged. That includes the title, the comment, the evaluation section's crystal and anode, and --evaluate. Evaluating overlays would mean several results tables on one page, and the header comment should say plainly that only the first record is evaluated.

For each further record I call ShowRegion on its currentRegion, matching what the main record gets. I then push it onto view.overlays with records::recordListLabel as its legend name. The vector owns the records for the whole run, so the raw pointers in the overlays stay valid until the PDF is written. The colours and the legend come from the printing layer's overlay handling. I should check that the legend is drawn when overlays are present, since the test will look for the file names in the PDF text. One edge case is a file listed twice: it loads twice and becomes an overlay of itself, which is harmless. Records with different angular steps are not rejected here, and I expect overlays cope with that as they do in the main window.

The command table's synopsis and description need the new form, and the file's header comment and the usage string must match. A test should print a PDF from three records and find the second and third file names in its text, since they appear through the legend. It should also check that an unreadable second record makes the command exit with the failure status. The same test can build the third record with the ratio command that comes in alongside this, so the page shows a sample, a reference and their transmission together.